The OpenGL run tests each build their own scripted workstation: two adapters, desktop display entries, an NVIDIA OpenGL context, and a helper that pulls the report out of the scripted report file under a hard-coded file name. The whole-run and report-rendering tests carry near-copies of the same setup, and these copies have already drifted apart in adapter models, driver versions and display flags. The scripted test machine should be described once, in shared test support, so every suite builds it the same way and a change to the typical machine is made in one place.

The OpenGL run fixture does its own setup today. ResetAll clears the general script, the OpenGL script and the adapter script. IntelAndNvidia fills in the controllers: an Intel UHD Graphics 630 and an NVIDIA GeForce GTX 1650, each with a PNP id, memory size, WMI date and driver version. It also adds two display devices flagged as attached to the desktop, built by a local Display helper. NvidiaContext hand-writes a finished GL context, and Report reads the report from a fixed file name, "quorvel_WS-0042_2024-10-1_0905.txt". The whole-run and rendering tests each repeat this pattern, but with an RTX 3060, different display flags and registry entries, and a Vulkan device list on top. Every suite now carries its own version of the typical machine, and that is the problem to fix.

My plan is to move this into a shared test-support header. Each suite will describe the machine as data, a scripted::Workstation, and call shared helpers. One helper scripts the adapters from it, one derives the GL context from it, and one reads the run's report. Resetting everything goes into a shared scripted::ResetAll as well. The other suites can then call scripted::ScriptTypicalWorkstation and scripted::RunReport in place of their local copies. One alternative is to make the GTX 1650 setup the shared default. I don't want that, because the other suites expect an RTX 3060 with Vulkan devices. So here I start from the shared workstation and override only its NVIDIA entry with the GTX 1650 values I have now: name, PNP id, memory 4293918720, WMI date 20230519 and driver 31.0.15.3598, plus an empty trailing field. The existing expectations rely on these values, such as "driver date 20230519" and the caption "nvidia geforce gtx 1650".

I have to take care with the report reader. The local Report looked up one exact file name, while the other suites took the first file, or an empty string if there was none. The shared RunReport probably follows the first-file behaviour. That fits this suite, since each run here writes a single report, but I should check that the scripted clock and machine name still produce one file per run, or the assertions could read the wrong text. The GL context helper has to match the old one exactly for the GTX 1650: vendor "NVIDIA Corporation", a renderer string made from the adapter name, version "4.6.0 NVIDIA 536.23", and step Done. If it builds the renderer string any other way, the TypicalWorkstation section match will catch it. The display entries matter too. The old ones were attached to the desktop only, with no other flag. The expected text "Dynamic switchable graphics detected." depends on how the shared script flags the displays, so I need to check that as well.

AbnormalEndsThroughTheAdapterChecks currently loads SupportSettings while capturing the report, just to get the default thresholds. I'll switch it to DefaultSettingsValues. That removes a side effect on the report file and avoids coupling the test to settings-file parsing. The whole-run suite similarly drops its inline default settings block for a shared text, so the defaults live in one place.

Outside this file, the whole-run suite loses its local TypicalWorkstation and Report helpers, and the rendering suite loses its local TypicalWorkstation. The inventory test switches from bare vendor numbers to the named constants kVendorNvidia, kVendorAmd, kVendorIntel, kVendorMicrosoft and kVendorNone. The support header and its build entry need to exist and be listed for every test target that uses them.

The assertions themselves stay the same, so these tests should pass unchanged after the move. If they do, that is the evidence that the shared workstation reproduces the old machine. The checks that matter most are the full OpenGL section text, the return values 0x21, 0x10000 and 0x10, and the absence of "OpenGL is" and "Memory size" when window creation fails.